A page that calls window.open from its own load can chain without end. Each window it opens is a fresh view with its own full allowance of windows, so every new window's page can open more, and so on. Windows a page opens should open nothing until the member acts in them. The refusal warning's wording should also be clearer.

Today createWindow refuses once m_windowsOfGesture reaches kWindowsPerGesture, logging the refusal once through m_refusalLogged. Otherwise it returns a new WebView, whose counter presumably starts fresh. So a window created without any gesture still gets the full allowance, and a page that opens windows on load spreads them geometrically. Rather than add a separate "opened by a page" flag and check it, I set the new window's m_windowsOfGesture to kWindowsPerGesture before returning it. It then refuses until a gesture in it resets the counter, which the existing reset path probably already does. I still need to check that the reset happens only on the member's input and not on load.

Each such window's page now hits the refusal once and logs it once. The test should serve a /w.html page that opens two windows and sets its title. It should check that the view ends with six child WebViews, each titled after its script ran, and count the warnings as three for the view's own loads and clicks plus one per window. openedWindowsClosed relies on a page-opened window opening another, so its first page needs a button to click. I also reword the warning, and the test's kRefused must follow it.